The field store only learns what the clerk typed when it explicitly pulls the text out of the editor. Callers therefore have to remember to commit first, and a check such as whether a sheet may be added sees stale text. The store should hold every keystroke at once, and it should mark the document modified.

Right now FieldEditor has a text() accessor. CKqEditWindow::commitEditor reads it back into the current box at SelectField, DeleteRow and SetRowCount. The view also calls CommitTypedText before layout, before a page change and before moving an item. canAddSheetAsTyped even writes the typed description into the store and then puts the old text back. This pull model spreads "remember to commit" across many callers. I'm inverting it: the editor pushes each change through a new EditorTextChanged. That method stores the text and sets the document's modified flag. Then text() can leave the interface, and the commits and the swap hack go away.

One edge case matters. placeEditor calls setText on the editor while moving it, and the editor may still hold the old box's text. So I guard this with a placing flag, and also with boxExists and an equality check, so a text the store shows is never written back. The test fake needs a type() helper that shows the text and calls the store, just as the widget does. Tests should check three things: typing changes the box and marks the document modified, showing a text does neither, and deleting a row carries the typed text up.